Converting byte offsets into source locations in large JSON documents is slow, and it shows in error reporting and in any tool that asks for many positions. The position tracker advances one cluster at a time. Outside plain ASCII pairs it consults the grapheme cursor at every step, even in long ASCII lines and in ordinary non-ASCII text where the answer is obvious. I want position lookups to be much cheaper on typical documents. The reported line and grapheme-cluster offsets must stay exactly as they are today, including around CR LF, combining marks, emoji sequences and other multi-code-point clusters.

`JSONPositionTracker::at` walks `pos_` forward to the requested byte, bumping `offset_` per cluster and tracking line breaks. When the current byte and the next are both ASCII, it takes a byte-at-a-time fast path. Everything else goes through `cursor_.boundaryAfter(pos_)`, which does a full grapheme segmentation step. So long runs of ASCII still cost one loop iteration per byte, and any text with accents or CJK pays for the cursor on every code point. That is where the time goes.

For ASCII I want to consume eight bytes at once. Reading a word with `memcpy` and checking the high bits and SWAR tests for '\n' and '\r' shows that eight characters are each their own cluster and none is a line break. That holds only if the byte after them is also ASCII, because a following combining mark would attach to the eighth character. So I also require `s[pos_ + 8]` to be below 0x80. I only enter this loop while `pos_ + 8 < byte`, which keeps the peeked byte in range and stops it from overshooting the query. After it I recheck `pos_ >= byte` before falling into the existing per-step logic.

For non-ASCII I don't want to reimplement segmentation. I only want to skip the cursor when the rules make the answer local. I decode the code point at `pos_` with `TextServices::decodeUtf8` and the one after it, then classify both by ICU's grapheme-cluster-break property. There is always a boundary when either side is Control, CR or LF, except for CR followed by LF, which I leave to the cursor. There is also a boundary when both are plain Other. Everything else goes to the cursor: Extend, ZWJ, regional indicators, Hangul jamo, Prepend and SpacingMark. Context-dependent rules like emoji ZWJ sequences, flag pairs and Indic conjuncts always put a special-class code point on one side of the pair, so checking the pair alone is enough. At the end of the text there is trivially a boundary.

The risky edges are malformed UTF-8 and property-data agreement. I need to check that `decodeUtf8` advances over invalid bytes by the same amount the cursor treats as one cluster. I also need to check that `u_getIntPropertyValue` and the cursor come from the same ICU data. The `next > byte` break and the line-break detection stay as they are. The whitespace skip in the tokenizer is a separate speedup along the same lines.

A test should compare `at` against a cursor-only walk for every byte offset of mixed inputs. The inputs should cover eight ASCII characters followed by a combining acute, CR LF straddling a word boundary, lone CR, emoji ZWJ sequences, flags, Hangul, malformed bytes, text ending mid-run, and queries in the middle of multibyte sequences. It should also cover repeated and increasing queries.